When the commentary memo has unsaved edits and the user clicks one of the page tabs, the usual "The text was changed. Save now?" question does not appear, and the edit stays pending. This happens both when the click is on the memo's own "Commentary" tab and when it is on the "Listing" tab. A click on a tab should leave the memo and ask to save, just like clicking any other focusable control.

The save question fires when the Comment memo loses focus. Clicking a tab probably never takes focus away from it. By default a QTabWidget's tab bar does not take focus on a mouse click. So clicking "Commentary", which is already current, changes nothing. Clicking "Listing" switches pages, and focus probably moves on through some other path rather than a clean focus-out from a click. Because of that, the question is never asked. Delphi-style page controls take focus when clicked. The fix is to give PageControl->tabBar() Qt::StrongFocus in CreateControls, so a tab click moves focus to the tab bar like a click on any other tab-stop control. I prefer this to catching tab clicks and calling the comment check directly, because it reuses the existing focus-out logic. That path already handles the other cases, such as the Alt-to-menu-bar test.

The test covers both tabs: index 1 (the memo's own page) and index 0. For each, it focuses Comment, types "typed", and clicks the centre of tabRect(tab). It then checks three things: the single confirm message appears, CommentChanged is cleared, and PageControl has focus. That last check relies on the focus proxy pointing at the tab bar, which should hold. After each pass it sets TabSheet2 as current again so the next pass starts from the memo page. The test file also needs the QTabBar include.